When a show's script calls ColorFadeIn or ColorFadeOut during a playing frame, the frame in which the call happens is drawn without the fade. For example, the show is meant to open on white and build the valley up behind it, but the frame that starts the fade-in out of white comes out uncovered. Only from the next pass on does the fade appear. That one frame is enough to show a flash of what the fade should hide. A fade started from a script step should already cover the frame that starts it, and should then go on once per pass as before.

Today the ColorFadeIn and ColorFadeOut script functions build a raw CColorFadeIn or CColorFadeOut and hand it to the scene manager with AddScene. The manager takes a newly added scene in only at the end of the current pass. The play scene runs the script from its Frame and then draws the world and the text lines, so the fade is not drawn in that pass at all. The starting frame shows the scene bare. A fade-in from white therefore flashes the unfinished valley.

I keep the manager as the owner of the fade from the next pass on, so the fade still runs exactly once a pass. I also let the play scene draw the fade's first frame itself, right after its own drawing. To do that both the manager and the play scene need to hold the fade, so I switch to std::make_shared and route both calls through one helper. The helper adds the fade to the manager and, if the script's user object is a CPlayScene, passes it to the play scene as well. On the play scene side, the fade is remembered only while the script step runs. The step is wrapped so a flag is set during engine_.Run(), and the list is cleared at the start of each step. After EndScene the scene takes the list and calls Frame(1) on each fade that is still alive. Fades started outside a step, for example from OnInitialize, go to the manager alone. I considered making the manager admit scenes at once, but that would change ordering for every caller, not just script fades.

Tests should check that the starting frame draws the full-view quad at 0xFFFFFFFF after the text. The next manager pass should not draw the fade again, and the pass after that should draw it once. A fade started by OnInitialize should stay the manager's alone, and a fade-out should start clear. An end-to-end test should check that every frame from the end of loading until the valley appears is fully white.